Mailboxes stored before a security choice existed keep logging in plainly, even when the server offers STLS. They should take STARTTLS there, and the caller should learn of that choice once the log-in succeeds, so it can store it. Separately, a check keeps every header line of every waiting message without limit. A huge mailbox should end the check with a clear reason rather than keep growing.

Today UpdateInfo clears remoteInfo_ and fills it by three paths: one command at a time, listAhead when pipelining, and listWithKnownIds with a listing cache. Each path calls remoteInfo_.Add directly, so nothing bounds how many header lines pile up. I will route all three through one helper. It sums each line's size plus sizeof(std::string), so many short lines are bounded as surely as a few long ones. UpdateInfo resets the running total. Past the cap, the helper raises a socket error with the reason, giving the limit in MB or in bytes, and ends the session without QUIT, since a listing changes nothing. The cap defaults to 32 << 20 octets. It is a public member so tests can lower it. A test should pin the edges for all three ways: a cap equal to the total lists all four messages, and one below it fails with "come to more than N bytes", leaves the client disconnected, and keeps fewer records.

For security, LogIn decides to choose only when Security is unset, the port implies None, and STLS is offered. It then sets STARTTLS. The notification fires only after the credentials and Stat succeed, so a refused certificate does not announce it, and a kept session does not repeat it because Security is now set. Tests that meant plain must now set None explicitly.